When old data is imported, a value that cannot go into its field in this version is only found part-way through, after the user has already said yes. The import then stops and the data is rolled back. Text longer than its field is also probably cut without the user being told. Before the user is asked to confirm, the import should check every value. If any value cannot go in, it should refuse and name the offending tables, rows and reasons, and change nothing. After a successful import, it should report which fields had values cut, and how many.

Today `Convert` turns each old value into its current form with `FieldValue::fromInput` on the result of `oldValueFor`. `ImportStatementAddresses` does the same for the person's key and the address. `CopyWholeTable` passes only `oldValueFor` to the bulk append and never calls `fromInput`. A value that fails validation therefore throws in the middle of the real run, after the confirmation question, and the run reports that the import stopped. In copied tables, values are probably not validated here at all. Nothing records text that is wider than its field.

I want a dry pass over every step before the question. The steps already know how to map old columns onto current fields, so I will not write a separate validator that repeats that mapping. Each of the three functions instead takes an optional `ValueCheck*`. When a check is given, no `BulkAppend` is constructed, so nothing is written. Only the per-value conversion runs, and `Convert` and `CopyWholeTable` return 0. `ImportStatementAddresses` skips its update whenever a check is present. I will also put all per-value handling behind one static `ValueCheck::take(check, table, field, old, row)`. With no check it throws just as before. With a check it records the refusal, returns a null value and lets the pass go on, so one run can collect every problem. Wrapping the real run in a transaction and reporting after rollback would still ask the user first, which is the thing to avoid.

The row description is a lambda, so it is built only when something is refused. In `Convert` it labels the row with `conversion.key` and the first copy's old value. That assumes copy 0 is the key, which I should still look at. `CopyWholeTable` looks up the key column. When there is no key, or the key is not among the rows, it falls back to a running row number. For statement addresses, the label is the key field's name and value.

There are some edge cases. A missing old column (position below 0) still becomes an invalid `QVariant`, through the `oldAt` helper. In `ImportStatementAddresses`, both the person and the address are now converted before the null-person skip. A bad address on a row whose person is absent therefore now counts as a refusal, where before it was never converted. In the real run that same value would throw, but the check pass will already have refused it. `CopyWholeTable` now goes through `fromInput` in the real run too, so those values gain the same conversion and the same required-field rule as the others. `take` also refuses values larger than `LargestOldValue`, and flags a required, non-AutoInc field that converts to null. Text is counted as cut only when it is wider than the field after trailing blanks are ignored.

Elsewhere, the caller needs a `runStep` that dispatches by step kind, with or without a check. `RunOn` runs the check under an hourglass before the question. It warns and returns `Refused` if anything was refused, and passes `cutText()` to `finish`, which puts it first among the closing notes. The header gets a forward declaration and parameters that default to `nullptr`, so existing callers still compile.

Tests should pin down several things. With a check, none of the three steps writes any row. A bad value is refused with its table, its row label and the reason; only the first `NamedRefusals` refusals are named, and the rest are counted. With no check, the same bad value throws a `ValidationError`. An over-wide text field increments the cut count per table and field, but trailing blanks alone do not. A copied table with no key reports the row by number. In statement addresses, a row whose person is absent changes nothing in the real run.